Today only the lobby's "Выход" button leaves the online tournament lobby properly. A journey, the way home, quitting the program, a lost connection or the tournament start can leave the lobby window state open, and the server never hears that the player left the room. Every way out of the lobby should close it the same way. An owner's fee should still be refunded when his tournament is cancelled.

Right now the lobby window is torn down in three separate places. Exit() calls closeLobby(false), clears the join and the fee, sends "outlocation" and "outtour", and resets the tag. CancelReceived and StartReceived each call closeLobby with their own flag and send nothing. Trip's leavePlace leaves only the water and the bar. So a journey, the program's end or a lost connection skips the lobby, and the server is never told. I want one leave step, LeaveLobby(base, keepTournament), for the lobby, just as the water gets LeaveWater. base/Places.h can then call all of them in order. closeLobby stops setting LobbyToBaseMap, so a start can choose the base map and the leave step won't override it. Giving up the tournament clears that flag.

There is an edge case for the owner. If I clear his join and tag on "outtour", the server's "turcancel" can no longer find him, and he loses his refund. So for a joined owner I keep that state and let CancelReceived clear it. The server's cancel and the start pass keepTournament, because the tournament is either gone or about to be run. Tests should pin down that leaving from any route sends "outlocation" with the right base. They should also check that an owner's refund still arrives and that a plain member's fee is not given back.